The "close a descriptor once and mark it closed" logic is copied across several classes, with slightly different checks (!= -1 versus >= 0). One closing in ChildProcess's destructor doesn't even reset the field. There should be one shared helper in the pseudo-terminal helpers, so that closing twice never hits a reused descriptor number.

Right now PTYBridge has its own anonymous-namespace closeIfOpen that tests fd != -1, and LocalProcess has closeDescriptor that tests fd >= 0. SSHSession::closeConnectionDescriptors and ChildProcess::reapIfExited each inline the same close-and-reset. ChildProcess's destructor closes pidFD_ without setting it to -1. I'll add one static closeIfOpen(int &fd) on PseudoTerminalHelpers and replace every copy with it. It treats any negative value as closed, the more tolerant of the two existing checks. SSHSession needs the header include to use it. The PTYBridge fields may be int32_t. That matches an int reference on the usual platforms, but I should confirm it compiles.

The test should use a pipe. After one call, the descriptor variable is -1 and fcntl on the old number fails. Then dup the other end: the kernel hands back the lowest free number, which is the one just closed. A second call on the variable must leave that new descriptor open. That pins down the double-close hazard the helper exists to prevent.